Each kind of play (casual, duel, ranked) is served by exactly one room, so a host tops out at a handful of players per kind. There is no limit on how many players sign in, and no way to ask a running host how busy it is. Accounts can only live in the folder's own SQLite file, so several hosts cannot share one player base. I want rooms that open as players arrive, up to a configured count per kind. I want a host-wide player cap that turns away extra logins, a `vs3-server status` view of a running host, and an optional shared PostgreSQL database.

Today `Host::Parts` keeps a vector of `Room`, one per kind. `openRoom` fills a `net::ServerOptions` with the port, bind address, arena, CPU profiles and a `shared_ptr<accounts::Tickets>`. That single ticket table is shared by every room and handed by reference to `AccountService`. Storage is always `accounts.db` in the folder. `stop()` calls `requestStop` on each room, stops the listener, then calls `stop` on each room. That works for three rooms, but the whole design assumes one room per port, and that is the limit I need to remove.

I will make each kind a `RoomPool` that owns the UDP port and opens rooms behind it up to `casualRooms`, `duelRooms` or `rankedRooms`. A pool closes any room beyond its kind's first one once it has stood empty for `emptyRoomSeconds`. The rooms tick on one shared `TickPool` rather than one thread each, because hundreds of rooms with a thread apiece would be wasteful. Since rooms can now share threads, a ranked room must not block on the database while it writes results. So the ladder gets `resultsInBackground`.

Tickets cannot stay in one flat table, because a login's ticket has to land in the room it will play in. I will put a `TicketBook` in place of the shared table. `AccountService` will no longer take the table itself. It gets a `TicketDesk` of three callbacks: place a login, look up a ticket's holder, and revoke an account. That keeps the service unaware of pools. `placeLogin` sends ranked logins to the ranked pool and others to casual, falling back to duel when casual is off. A Hello on another port moves the ticket, so a guess here only needs to be likely, not certain. The `maxPlayers` cap is checked against `tickets.players()`, but an account that already holds a player of that kind passes anyway. Otherwise a player reconnecting at a full host would be locked out by their own seat. When no pool has room, the login gets no table, which the service probably turns into SERVER_FULL. That still needs a look.

For `vs3-server status` I will open a `ControlChannel` in the folder and route its words to `Host::control`. It answers `status`, `figures` and `figures clear`, and any other request gets a message that lists these. The channel is created right after the log in the constructor, so a second host started on the same folder fails before touching storage or ports. An atomic `serving` flag is set only once startup is done and cleared first in `stop()`, so requests during startup or shutdown get a clear refusal instead of reading half-built pools. `report()` gathers each pool's report, the cap and the thread count, which the stress tool can also use. `clearRoomTimes` lets a benchmark reset update timings after a warm-up.

Storage moves into `openHostStorage`. With `database` empty it opens `accounts.db` as before. Otherwise it uses PostgreSQL with `databaseConnections`, and a statement deadline of half of `requestSeconds` clamped to 1–5 seconds, so an account request still answers if the database hangs. Outage notices go to the log. `upkeep` will also prune login attempts older than an hour, since older failures count toward no limit.

Shutdown gets more careful. After closing the control channel, I stop the tick threads and each pool's receiving. Then a side thread sends the goodbye three times, 20 ms apart, so one lost datagram does not leave clients hanging, while the listener stops in parallel. After that thread joins, the pools close their rooms. Tests should check several things:
- the cap refuses a new account but admits one already holding a player;
- ranked and casual logins land in the right pool, with the duel fallback when casual is off;
- an unknown control word gets the error and `figures clear` resets the times;
- a stopped host still sends its goodbye;
- in the flood test, Hellos with made-up tickets against the casual pool are dropped before any room sees them.